The full-screen panels don't work when colour is off (NO_COLOR). Today nothing marks the cursor bar, the active panel's title, menus or windows, so the view can't be used. Panels and the status row also assume a fixed 80-column layout. Without colour, the view should still show its highlights in reverse video. The status row should stretch across whatever screen width is present. A Ctrl+R key is also wanted.

Right now EmitAttr returns early whenever colour is off, so every attribute looks the same. The cursor bar, the active title and popup windows all disappear into plain text. The status rows are fixed strings padded with a set number of spaces, such as 39 or 45 spaces between the left and right parts, so they only fit an 80-column screen. I could scatter colour checks through every drawing call. Instead I'll put the rule in one place. A PanelAttr helper in this header returns the attribute unchanged when colour is on. Without colour it returns one of two looks, plain or reverse video, picked by a highlighted flag. EmitAttr in the console code gets the same rule at the SGR level: a non-black background becomes ";7" in exact (alternate screen) mode. SwappedAttr exchanges the foreground and background nibbles, which is useful for inverting an attribute. StatusRow builds the left and right parts from GetScreenSize and never goes narrower than ViewColumns.

Some edge cases matter. When left plus right is at least the width, StatusRow adds no padding and then cuts the result to the width. PopupMenu also needs to flip, with the menu in reverse and the current item plain. The file and area panels must use FilePanelWidth(columns) instead of fixed widths. Tests should cover these:
- SwappedAttr on a few attributes
- StatusRow's length at narrow and wide widths
- PanelAttr returning exactly the two looks when colour is off

KeyCtrlR is code 18. I'm adding it alongside for a binding that probably needs a look where it's handled.